The test harness code mixes Italian member names with English ones and uses inconsistent member naming styles, such as a trailing underscore in one fixture and bare names in another. This makes the tests harder to read. Members should be renamed to consistent English names in the project's house style, with no change in behaviour.

In the Bench fixture, the form under test is held in a member called finestra, and its line-trace viewer is held in a member called traccia. The constructor shows both. The box() and click() helpers look up child widgets by object name through finestra. Reading the benchmark alongside the English-named neighbours (sim, exchange) is jarring, so I am renaming them to window and trace. The types FormScriveMessaggi and Variabili, the field Identificativo and the widget object names like "Text3" stay as they are. Those are the real application's identifiers, and the harness has to match them, so only fixture-local names move.

Declaration order does not change, so window is still built from v and exchange, and trace still binds to exchange.trace(). Construction order is therefore preserved. The companion flooding peer gets the matching m_ prefix cleanup. I still need to look for any other references to these members elsewhere in the file. Existing tests and benchmarks passing unchanged is the check.